Several test functions in this suite check a single outcome through runs of two or three back-to-back QVERIFY/QCOMPARE lines. Examples are a launch result followed by an elapsed-time bound, or a dialog being hidden followed by its result code and a file that must not exist. These runs make the tests longer and harder to scan. I want each such run folded into one assertion that reads as one expectation. The conditions checked, the order in which they are evaluated, and every test's pass/fail behaviour must stay exactly as they are.

Right now the launcher and dialog tests assert closely related facts one line at a time. After `e.Lanzar("11")` there is a QCOMPARE of the returned code and then a separate QVERIFY on `reloj.elapsed() < 1000`. After pressing `btnCancelar` there are three lines: the window is invisible, `result()` equals `QDialog::Rejected`, and `N1.RES` does not exist. The same shape shows up around `seCerro` and `otro.waitForFinished(10000)`, `rotulo` and `cancelarVisible`, and `Cancelado()` with `lbResultado`. In each case the lines together describe one outcome, but they read as separate checks.

I plan to join each of these runs into a single QVERIFY whose condition is the `&&` of the old conditions. The key question is whether this keeps behaviour identical. A failed QVERIFY or QCOMPARE returns from the test function, so later lines in a run only execute when earlier ones pass. `&&` evaluates left to right and short-circuits in the same way. Side effects therefore happen in the same order under the same conditions. `e.Lanzar(...)` still runs before `reloj.elapsed()` is read. `otro.waitForFinished` is still reached only when `seCerro` holds. `Lanzador::Instalar` still runs before `EscribirBytes("companero.espera", ...)`. I must keep the operand order exactly as the lines are today, because swapping operands would move a side effect.

Replacing QCOMPARE with `==` also needs checking for the types involved. Every merge here compares QString, int or bool values. For QString, QCOMPARE already uses `==`, so a null QString still equals the one returned for the unknown code "QuePrograma", as it did before. `v.result() == int(QDialog::Rejected)` is plain int equality. None of the merges in this file touch floating-point values, where QCOMPARE's fuzzy comparison would differ from `==`.

There is a real cost. QCOMPARE prints the actual and expected values on failure, and a combined QVERIFY only reports that the expression was false. For that reason I am only merging places where the facts are simple and belong together. The checks whose failure message carries real diagnostic value stay as QCOMPARE on their own lines: the `companero.log` line lists, window titles, `VentanasModales`, `seCerroSolo` against `!cancelaEnDialogo`, and `Mensajes.size()`. In the table-driven test, the QCOMPARE of the launch result against `linea.section(u',', 1, 1)` folds in with the five-second bound. The log comparison and the QTEST on the summary stay separate.

Nothing outside the test code needs to change. Helpers such as `EscribirBytes`, `Texto`, `Control`, `Pulsar` and the `Lanzador`/`Escenario` types are used with the same arguments. In the same pass I am applying the same compaction to other test files. There, some data-driven tests can drop a QFETCH for the expected column and use QTEST instead. In this file I am not adding any QFETCH or QTEST changes.

For verification, the whole suite should pass unchanged. Because the conditions and evaluation order are preserved, any test that passed before must still pass and any that failed must still fail. As a sanity check, I can temporarily break one operand, for example the elapsed bound, and confirm that the combined QVERIFY still fails on the expected line. Then I revert the break.